The main dialog's paint code changes window state while it draws. For example, it clears the Windows key's mark during a full paint and tracks whether a full paint is running through its own flag. Painting should only draw. Any state a full paint depends on should be settled beforehand, and the lighting panel (now split out) needs to know whether a full frame is being composed and whether a partial redraw would draw now.

Today ComposeFrame on SkinnedDialog marks the frame fresh and hands PaintElements straight to the frame composer. The main dialog sets its own inFullPaint_ inside PaintElements and adjusts state while drawing. Now that the lighting panel is leaving the dialog for its own class, it cannot read the dialog's private flags. So I want the base class to own the "composing" fact and to offer a hook that runs before drawing. A virtual SettleBeforePaint, called from ComposeFrame before stale_ is cleared, with an empty default, lets the dialog clear the Windows key mark (when not in colour view) and forward to the panel's own settle step.

Composing() reports the flag, which is set around the whole compose. CanRedrawPart() answers !stale_ and a non-null frame, matching when a partial redraw actually draws rather than waiting for the next full paint. I still need to look at whether the composer can throw and leave composing_ set. A test should check that the settle step runs before PaintElements and only on full paints, that Composing() is true only during composition, and that CanRedrawPart() is false before the first full frame.